When the app has no window icon and the theme has no "preferences-system" icon, the onboarding icon block and the settings hero show nothing. Only the sidebar header falls back, and it uses a hard-coded "T". Every place should show the same icon, falling back to the app name's first letter on an accent chip.

Right now `applicationIcon()` returns either `QApplication::windowIcon()` or the theme's "preferences-system" icon. `HeaderIcon::paintEvent` adds its own fallback: a `paintIconChip` carrying a literal "T" in the accent color. The onboarding `IconBlock` and the `SettingsPage` hero instead turn the icon into a `QLabel` pixmap. When both icons are null, the pixmap is empty and the label stays blank. A QIcon return value cannot express a painted chip, so I'm replacing it with a painting function, `paintApplicationIcon`. It draws the icon if there is one, and otherwise paints a chip from `QApplication::applicationDisplayName()` using the palette's accent. A small fixed-size `ApplicationIconWidget` wraps it so the labels can go.

HeaderIcon calls the new function directly. The two layouts add the new widget with `Qt::AlignHCenter`, because a fixed-size widget would otherwise sit left-aligned where the label used to center its pixmap. In the onboarding file, `QLabel` then looks unused, so I'll probably drop its include. A test should check that with no window icon or theme icon, the painted result isn't blank and is consistent across all three places. It should also check that a set window icon is still the one drawn.